Some analysis routes produce effect estimates but no prediction error variances. Today the only way to write effect results is a single step that always builds both the values table and the reliability table. The reliability table needs error and prior variances for every level, so these routes cannot write a values table alone. I want such a route to be able to write the Effect/Trait/ID/Value table by itself, in the same format the combined output already uses.

Right now `add_effect_files` loops over every `EffectPrediction` once and fills two streams in parallel. The values stream gets a header, then name, trait (the effect's own or the fallback `trait`), id and value for each level. The reliability stream uses the same leading columns plus `write_error_columns` on `error_variances[k]` and `prior_variances[k]`. There is no path that writes the values alone. Per-trait fixed-effect work elsewhere (the `own`/`own_kept` columns and the new `trait_columns` argument to `DenseTraitsEvaluator`) probably needs a route like that. I could add a flag to `add_effect_files` to skip reliability, but a separate function with its own declaration in the header is clearer to call and keeps reliability as a clear extra.

So I move the values loop into `add_effect_values_file` and have `add_effect_files` call it in place of its own values stream. Output must not change for existing callers. That means the same header and the same fallback to `trait` when `effect.trait` is empty. The values entry must still go into `set` before the reliability entry, so I make the call just before pushing reliability. The cost is iterating the effects twice, which is negligible. A test should check that the values text is the same whether it comes through the combined function or the new one, including the trait fallback. It should also check that the new function adds exactly one entry to `set`. Which routes will call it still needs a look.